In the target calculator, clicking the quadrant or sector text should open the cell picker modally. Its caption should name what is being picked, and the ship's own cell should be greyed out. The pick then becomes the target. Also, when a quadrant is picked on the galaxy chart, the chart should drop that label's pick mark (its border). Today the mark stays and misleads the player about what is still pending.

The header already offers the picker's pieces: TargetPickerCaptionKey gives the caption, TargetPickerShipCell gives the ship's cell, and TakePickedCell turns an optional cell into the target. Nothing yet ties them into one click action. I want a single entry point the dialog's lblQuad and lblSect clicks can call. Keeping it in the game layer means the dialog stays thin and the sequence can be tested without widgets. It sets the QuadSelect caption from the key. If the ship cell is in 0..63, it disables that cell; it runs frmQuadSelect modally through the host in any case, and re-enables the cell afterwards. Re-enabling matters so the next opening, for the other mode, doesn't inherit a stale disabled cell. A negative Selected means no pick and maps to nullopt.

For TakeChartPick, the picked label's Border has to be cleared in the game state and the galaxy chart refreshed before the mode is re-armed. I'm also updating the header comment to say the mark is the border. Tests should check that the ship cell is disabled during the modal and restored after. They should also check that a cancelled pick reaches TakePickedCell as nullopt, and that after a chart pick the border is cleared and QuadrantPickMode is -1.